Programs such as tabconv and onely each repeat the same guard code. One piece refuses a destination that is the file standard input reads, because opening it would empty the input. The other refuses a source that standard output appends into, because reading would never end. The streams library should offer both guards so the programs stop duplicating them. Input streams should also allow a smaller buffer than the fixed block size, for a program that keeps many inputs open at once.

Today InputStream::reset always allocates its buffer with BLOCK_SIZE, and refill reads until filled_ reaches BLOCK_SIZE. A program that holds many inputs open would pay 256 KiB for each one. I want a per-stream size that defaults to BLOCK_SIZE and is set by an explicit constructor. reset and refill then use that member instead of the constant, so default-constructed streams like standard input behave exactly as before. A test should check that a stream with a small block size still reads a file longer than its buffer correctly across several refills.

The two guards are currently written inline in each program's command_line code, with direct calls to platform::same_file and platform::output_feeds_input. I am putting them beside the standard stream accessors. One function opens standard output in text mode unless it is the same file as standard input, and returns false in either failure case, so callers keep a single CANNOT_OPEN path. The other is a plain predicate. Folding the refusal and the open together keeps the callers from checking in the wrong order. The programs then call these functions, and any other callers still need checking. Tests should cover a destination that is the input file and an appended output that feeds the input.